The page text reader hides real content behind markup that a browser would close much sooner. A "<?" runs on to a "?>" that may never come, and comments close only on an ordinary "-->". So "<!-->", "<!--->", "--!>", "</ x>" and similar forms swallow the rest of the page, amounts and dates included. Comments and comment-like markup should end exactly where a browser ends them. This should hold however the input is split into chunks and still take linear time. Text area content should also keep the page's own letter case.

Today a "<?" enters a processing state that ends only at "?>". It remembers a trailing "?" across chunks in m_question, so "<?php echo $x >12,50 EUR" hides everything after it. Comments track just a dash count in m_dashes, so the browser's quick ends ("<!-->", "<!--->") and the "--!>" end are not recognised. "</" followed by a non-letter goes straight into tagName as an end tag. A declaration has its own state, even though it behaves like any other run up to ">". I want to follow the browser tokenizer. "<?", "<!x", "</ x" and declarations all become one bogusComment state that the next ">" ends. A new endTagOpen state after "</" sends a letter to the tag name, treats "</>" as nothing, and sends anything else to bogusComment.

For real comments I add m_bang for a just-read "--!" and m_onlyDashes, so "<!-->" and "<!--->" close at once, and I cap m_dashes at two. The fast path in feed must stay linear. It skips to the next ">" and only checks whether the characters passed over are all dashes. It hands just the last four before the stop to step, which holds the state across chunk boundaries. I still need to check that four covers every ending that matters.

In the text area end-tag match, a failed partial match probably re-emits the lower-case m_rawEnd. I'll keep m_rawHeld, the characters as written. Tests should pin each comment form and text-area casing, and show the same text at every cut point of a concatenated page. A 100000-character comment should end as a short one does. The existing "<?php" expectations change to what a browser shows.